Every remote call pays the cost of a sleeping thread being woken twice. The client's thread sleeps in the system while it waits for the answer, and the server's thread for a client sleeps between one call and the next. On a virtual machine that wake-up takes tens of microseconds, which is more than a loopback round trip, so short calls come back much slower than they need to. Waiting should cost less, and time limits, idle limits, closing a connection from another thread and stopping the server must all behave exactly as they do today.

Today TFrameChannel::Receive goes into Poll before each recv, and Poll blocks in poll() with the deadline as its timeout. So even when the bytes are already there, the thread goes through the wait first, and when they are not, it sleeps at once. On the server, the conversation loop calls WaitForData between calls, which also sleeps. Most answers and many next calls arrive within a few hundred microseconds, so each one costs a wake-up.

My plan is to let Receive try recv first and wait only on EAGAIN. Before sleeping in Poll, the channel will spin on poll() with a zero timeout for a configurable number of microseconds. That number goes in a per-channel setting, 0 by default, and TRemoteOptions sets it to 300 for client calls, because the caller has nothing else to do meanwhile. The spin has to count against the deadline, so I will clamp it to the time remaining. A spin of 5 seconds must never outlast a 100 ms call limit.

On the server, an unbounded spin would take processors away from calls being served. So the spin for the next call goes through an atomic counter capped by maxSpinning, which defaults to half the processors and at least one. Threads over the cap sleep as they do now, and the spin is also capped by idleTimeoutMs. A closed fd has to raise an error as it does elsewhere, and bytes already buffered in the reader count as ready.

The tests should run with spins of 0, 300 and a huge value, and check that answers are unchanged, that call timeouts stay bounded, and that Close from another thread still breaks off a call. On the server side, they should check that the idle limit and Stop still work when only one thread may spin.